The flow solutions call wavamp and fricho many times per solve. Each call recomputes the same record-only quantities (densities, surface tension, inclination terms) from the flow record. We want that repeated work gone, with results that stay identical bit for bit.

Today wavamp reads flowcom and on every call recomputes rs90 / ((rol - rog) g), the 0.5 rog head factor and the sigma term. fricho does the same for 75 c90^2 + 2.6 sqrt(rol/rog) s90^2, which includes a square root. disflow and sepflow evaluate both inside their iteration loops, where the record does not change, so these terms are the same in every pass. I want to gather them into one small struct that is computed once per solve. I also want overloads of wavamp and fricho that take the struct. The existing one-argument signatures stay and delegate, so other callers are untouched.

Bitwise equality is the constraint. Each term must be formed with the same operations in the same order as before. That means 4 * (0.5 sigma wf), and wh * du^2 * wf kept left to right. If I folded the constants together, the rounding could shift. The solvers hoist ct before their loops and pass it through. A test should compare old and new outputs for identical records, including cases where the discriminant is zero or negative.